Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit the style expects, and one trailing comment is padded out to line up with its neighbours. A formatting check, or a run of the formatter, therefore reports changes in files nobody meant to edit. I want these files brought back in line with the style so they reformat cleanly, with no change in behaviour.

Every change here is layout, nothing else. In the render test, the lambda that builds the config JSON concatenates the transform onto a line that is too long, and so does the ASSERT_TRUE that writes away.json. The `deep` member of `Link` pads its comment with extra spaces to align it with the comment above. The same kind of overlong lines turn up elsewhere: the dirent filter in `removeTree`, the `kFormats` table, the loop in `renderInputs`, and `RenderInputs::addFile` and `reasonFor`. I plan to wrap each of these the way the formatter probably does. Short conditional bodies go onto their own line, long expressions break after `=` or before an operand, and the format table holds two entries per row.

I am not hand-tuning the layout or disabling formatting for these regions, because the goal is for the formatter's own output to stay stable. I have to leave the raw-string JSON contents untouched. The break in the lambda must fall after the `+` that follows the closing `)"`, not inside the literal, or the test data would change. Whether the formatter's settings themselves need editing is still worth a look. No new test is needed. The existing RenderVideo tests, and the others, should pass as before, and rerunning the formatter should leave every file unchanged.